The project search checks its cached entry for every project on every keystroke, comparing the cached source values to the current row before it reuses the prepared search text. Today each entry keeps those values in separately allocated storage, so this per-keystroke pass keeps jumping away from the entry. Typing in the search field should stay quick with many projects, and the results must stay exactly as they are.

Each project's Eintrag keeps the values of the search fields (Kommnr, Bezeichn, Baustelle, Konto, KundenKey, Betreff_ges) in a std::vector<QVariant> quelle, next to the prepared Suchbegriff::Zeile text. On every keystroke, unveraendert is called for each entry and compares quelle field by field against the current werte. Only if something differs does the code rebuild quelle and text. Because the vector's buffer lives on the heap, every comparison goes through a pointer away from the entry. The vector's size also doubles as the "has this been filled" marker: an empty quelle never matches felder.size().

The number of fields is fixed by SuchFelder, so I want the values stored inline. I'll turn SuchFelder into a constexpr std::array, which lets quelle become a std::array<QVariant, SuchFelder.size()>. Since an array always has its full size, I need an explicit gefuellt flag to replace the size check. It starts false, unveraendert returns false while it is false, and it is set once quelle and text are written. Refilling then assigns by index and no longer clears and pushes back.

Edge cases: felder is indexed against quelle, so felder.size() must never exceed SuchFelder.size(). I believe felder is derived from SuchFelder, but that needs checking. The old size check also caught the case where felder changed length after an entry was filled. The new code does not, so I should confirm that felder is fixed once resolved. Fields missing from werte still become an empty QVariant. A test should check three things: a fresh entry is always built, an unchanged row reuses its text, and a change in any single search field rebuilds it.